On a plain Linux home, the storage breakdown's category descriptions still mention Mac things. The Images category says "the Photos library", and Installers & Archives lists DMG and PKG. Neither exists on a home that was never a Mac. Those words should appear only when the home has a ~/Library folder, as a home copied from a Mac does. Other homes should get Linux-appropriate wording. Mac-free texts matter because the app targets Linux desktops, and mentioning foreign formats confuses users about what is actually on their disk.

Today `detail(StorageBucket)` returns fixed strings from a table. The images entry is "Photos, the Photos library and design files.", and the archives entry names DMG and PKG. The two-argument overload `detail(bucket, homeHasLibrary)` already exists, but it only special-cases `appData` to add ~/Library. Every other bucket falls through to the Mac-flavoured base text, so a pure Linux home sees Apple formats and the Photos library.

My fix makes the base table Linux-neutral. Images becomes "Photos, pictures and design files.", and archives drops DMG and PKG. The Mac wording moves into the overload and is used only when `homeHasLibrary` is true. I'm restructuring the overload as an early return for the no-Library case, then a switch over appData, images and archives, with the default case going to the base text. I'm keeping a single flag rather than adding a separate "Mac home" concept, because a home copied from a Mac is exactly the one that holds these files. Callers are probably moving to a shared `homeHasMacLibrary` helper instead of the inline stat check in CompositionCard, so it needs a look that every caller passes the flag and none still calls the one-argument form where the home might have a Library.

The tests should pin both variants for images and archives, plus the unchanged appData behaviour. The UI word check should also flag Apple-only words like DMG, PKG and "Photos library" on Linux homes without ~/Library. I'm adding `isKnownExtension` alongside as well, a case-insensitive lookup in the existing extension table. The Kind column needs it to show the real extension for names like "libfoo.so.13" instead of a version number.